The shell's startup tests are split awkwardly. One test only checks the window title and menu layout, and then loops over the Window menu's toggles. A second test starts the shell again just to check pages, docks, toolbars and the library, and also asserts on every mode button's checkable, unchecked and enabled state. This duplicates setup and overlaps with the mode-button tests. Meanwhile, the dialog-command test only checks which dialog class opens, not its title. The first-start picture should be pinned down in one test, and each dialog command should be shown to open the right dialog with the right title.

Right now `MenusHoldTheirCommandsInOrder` starts the shell, compares the window title and the flattened menu listing, and then walks `menuWindow`'s actions. Every non-separator action other than `actionPeriodic_Table` must be checkable and checked. `FirstStartShowsPagesDocksToolBarsAndTheLibrary` calls `start()` a second time and covers the tab titles, the dock and toolbar areas, the toolbar entries, `ViewButton` being checked, and the library trees. It also loops over eight mode buttons, from `MeasureDistanceButton` to `DeleteBButton`, asserting each is checkable, unchecked and enabled. Both tests describe the same moment, the first start, so paying for two launches buys nothing.

I'll merge them into one test, `FirstStartShowsMenusPagesDocksToolBarsAndTheLibrary`. It keeps the title and menu listing at the top and flows straight on into the tabs, docks, toolbars and library checks. I'm dropping the Window-menu toggle loop and the mode-button loop rather than carrying them over. Those per-button state checks read like a second copy of what the mode-button tests exercise by actually clicking the buttons. That test suite still asserts things like `DeleteAButton` being disabled while bond-order editing is active. Still, I should check that the mode-button and dock/toolbar-toggle behaviour is really covered there before I lose these lines. The `ViewButton->isChecked()` assertion stays, because it is the one piece of first-start mode state that matters to the layout. The alternative was to keep two tests and simply share a fixture. But the fixture already exists in `RunningShell`, and the split was about naming, not setup.

In `DialogCommandsOpenTheirDialogs`, the answer callback records only `metaObject()->className()`, so a dialog of the right class with a wrong or empty title would pass. I'll record the class and the window title joined by a bar. The expectations then become "SettingsDialog|Settings" and "AboutDialog|About Kestavor Software". I'll note that pairing in the struct member's comment so the format is obvious. The concatenation has to build a `std::string` before appending to the `const char*` class name, so I start from `"|" + title.toStdString()`. The existing parent check (`parentWidget()` is null) and the close lambdas stay unchanged. Those are the OK click on settings and Escape on About.

The merged test should fail if any part of the first-start layout drifts: title, menu order, tab titles, toolbar entries, the checked view mode, or the library tree placement. The dialog test should fail on either the wrong dialog class or a changed title. Other test files are being tightened in the same spirit, with duplicated launches folded into the tests that already do the work, so this file should match that style.